When the converter looks in its default folders, the folder holding the running program is not guaranteed to be the first place it checks. A copy placed next to the program could therefore lose to something found elsewhere, which makes a deployment behave differently depending on what else is installed on the machine. The program's own folder should always come first in that default list, and a test should pin this down. While in the converter tests, keep the hostile-header table and the comments compact without losing the cases that matter.

The converter tests cover three areas: bitmaps built by hand through `BuildBmp` and a `Layout`, JPEG headers summarised by `Facts`, and refusals. `RefusesHostileHeadersWithoutWritingAnything` takes a good 8-bit bitmap, patches one field per row of a tuple table, and expects each patched file to be refused with nothing written. `PathsAndArguments` checks that bad paths and arguments are refused and that the optimising flag gives the same picture in a smaller file. Nothing yet states the order of the default search folders, so the rule that the program's own folder is searched first is not enforced anywhere.

The fix belongs in the converter, which must build its default list with `QCoreApplication::applicationDirPath()` at the front. The test only needs to ask for that list through `JpegConverter::defaultFolders()` and compare its first entry with the same call. I use `value(0)` instead of `at(0)` or `first()`. If the list ever comes back empty, the test then fails with an empty string to compare, rather than crashing on an out-of-range access. I put this check in `PathsAndArguments` and do not give it a test of its own, because it is about where the converter looks, and that test is already about paths. Its leading comment gets a clause for it.

The comparison is exact string equality, so the converter has to store the path exactly as `applicationDirPath()` returns it. That means no trailing separator, no canonicalising of symlinks and no native separators. Otherwise the test fails for a cosmetic reason, and other callers that compare paths may disagree too. `applicationDirPath()` only means something while a `QCoreApplication` exists. The test executable's main probably creates one, but I still need to confirm that, because without an instance Qt warns and the result is not useful. I include `<QCoreApplication>` and the converter header directly, and do not rely on `OutputTestSupport.h` pulling them in. If the program's folder also happens to be the current directory or appears again later in the list, it probably should not be repeated. Duplicates are harmless to the first-entry check, though, so that is a detail for the converter, not for this test.

The rest of the work is tidying the file. The hostile-header table has grown past the line width. I shorten the row names and drop two rows: RLE4 (compression 2) and embedded PNG (compression 5). RLE8 (1), bit fields on 8 bits (3), embedded JPEG (4) and the unknown 0xFFFFFFFF value still cover compressed and foreign payloads, and they probably go through the same refusal as the two I drop. I need to check that in the reader before trusting it. The colour-count row keeps what its trailing comment says, and I fold that into the name: past 256 it is read as 256, which the file does not hold.

Two comments get the same treatment. The one above `Layout` keeps its meaning: a palette up to 8 bits, with two colours on 1 bit, and pixels packed by the masks above that. The one above `Facts` still lists the fields of its output string: component count, sampling with 17 for full resolution, the first quantiser driven by quality, and unit with horizontal density. Each comment now fits on one line. The closing expectation of "1 17 q1 1:65535" does not change.

What the tests must pin down is that the first default folder is exactly the application directory, and that every remaining hostile header is still refused without any output. The trimmed table has to keep hitting each distinct refusal branch. If the RLE4 or PNG paths turn out to be separate checks in the reader, those rows stay.